With the tile unit, blocked kriging variances drift further from the double-precision answer than the node-by-node float solve's do once the system spans many panels. They should stay about as accurate at every size. While this work is under way, the factorization's tile-dependent scratch buffers should all follow a single decision about whether split tiles are used.

In BlockedBunchKaufmanFactorInPlace, packedW is sized by calling UsesSplitTiles() directly. That allocation comes before the local `tiles` is set from the same call. The buffers after it, splitW and splitUSize, are sized from `tiles`. Since packedW and the split buffers are meant to be exclusive, I want one source for that choice. I will move packedW below `tiles` and size it as `tiles ? 0 : PackedRowsSize<float>(n, nb)`. This changes nothing if UsesSplitTiles() answers the same both times, which it probably does. It also keeps the packed path and the split path from disagreeing if that query ever becomes less trivial. The allocation order of the work arrays shifts, so I still need to check that nothing depends on it.

The accuracy fix itself lives in the solve. It forms T^{-1}U in double, rounds once, and no longer needs packedRight. The test to pin down is the many-panel case: order 1201 gives nineteen panels, and the blocked variances must stay within 2.5 times the node-by-node error. The existing test that gives the same bits for one, two and three threads should still pass.